When the tool compares index order against the server's extract, it treats all unique keys as one group. MySQL actually orders unique keys by whether their columns are NOT NULL and whether they use a column prefix. The tool then predicts the wrong order and reports spurious differences or reorders indexes needlessly. Its predicted order should match the server's.

Today KeyGroup sorts keys into three groups: unique (0), plain or spatial (1), full-text (2). Within a group, keys keep the order they were added in. MySQL is finer than that for unique keys. It puts unique keys over NOT NULL columns first, then unique keys over nullable columns, and within each of those it puts whole-column keys before prefixed ones. So a nullable unique key added before a NOT NULL one ends up listed after it in the server's extract, and our predicted order disagrees.

I'll keep the single group-number function and widen its range rather than add a separate comparator. Unique keys get 0–3, combining a nullable bit and a prefix bit. Plain keys become 4 and full-text keys 5, which keeps their relative order. A key counts as prefixed if any field's Obj has a Length above 0. It counts as nullable if any column is Nullable. To find the column I look it up through i.Objs->FindTableField on i.TableName. When Objs is null or the column isn't found, I treat the key as nullable. That is a conservative default, but it is probably worth checking that Objs and TableName are filled in wherever KeyGroup is called. A test should cover a nullable unique key added before a NOT NULL one, and a prefixed key before a whole-column one.